The software update dialog is tied to the main frame today. It reads the frame's connection flag, stops the frame's poller threads itself, asks the frame to connect, and builds its own firmware link unless a test passes one in. Other windows now share one device session with the controller, and the frame only shows what that session reports. The update dialog should work through that same session: its connection state, its polling and its firmware link. That way there is one owner of the link, and the dialog can be built and tested without a whole main frame.

Right now CSoftUpgradeDlg keeps a CMainFrame pointer and an IFirmwareLink. When the caller passes no link, it makes and owns a CZorvFirmwareLink in m_pOwnLink. It reads m_pFrame->m_bDevConnected for its copy of the link state and in OnStartUpdate. It stops the poller's read-status and watch-device threads itself, and it listens to CMainFrame::connectionChanged. It calls ConnectDevice and UpdateCommandUI on the frame, and it centres itself on the frame's geometry. A private RestartPolling restarts the polling after an update or when the dialog closes during one. Meanwhile the frame's header is losing ConnectDevice, DisconnectDevice and OnDeviceLost, and the frame now takes a CDeviceSession, so this dialog has to move over with it.

My plan is to give the constructor a CDeviceSession reference plus a plain QWidget parent, and keep only m_session. The firmware link then comes from m_session.FirmwareLink(), so the dialog no longer owns a link, and the optional link parameter goes away. Tests would script the session's link instead. m_bLinkOpen becomes 1 or 0 from IsConnected(), and the connectionChanged connection moves over to the session's signal. Stopping the two threads becomes one StopPolling() call. I drop RestartPolling; the restart after an update, or after closing mid-update, probably becomes a single session call, and I need to check which call fits. I could keep the CMainFrame pointer and just forward calls through it, but that keeps the coupling the session is meant to remove. It also leaves the frame holding connection operations it no longer has.

Some edge cases. Centring now uses parentWidget() and skips the move when there is no parent, so a test can create the dialog without a window. OnConnectUsb must return early when the session is already connected, as before. How the frame's command UI gets refreshed after connecting has to be settled, probably through the session's signal. done() still restarts polling only if the session still counts as connected, so the watch thread can report a controller the update left behind. The header comments need to say "session" where they said "frame". The accessors become test-only, and the forward declarations of CMainFrame and IFirmwareLink go.

Tests should pin down several things. LinkOpenCopy starts from the session's state and follows connectionChanged. Starting an update stops the session's polling and drives the session's firmware link. The update refuses to start while the session is disconnected. Closing the dialog during an update stops the thread and restarts polling only while the session is still connected. "连接USB" is enabled exactly when LinkOpenCopy is 0.